The bench has no way to check a run against a known-good program. When a student's program goes wrong, the only way to find where it parts from a working version is to step both by hand and compare the registers. I want a "Compare with a reference..." entry in the Tools menu. It should let me pick a reference program file and run both programs from the same starting state. The bench should then land on the first step where they differ, show that step in the history and say which fields differ, with both values. If the two never differ, it should say so and give the number of steps.

Today the history part of TForm1 gives the step back, history rows built on demand, and GoToHistoryRow, which returns the bench to a row. Nothing compares one run with another. RunComparison probably already offers CompareRuns, DifferingFields and Fields. CompareRuns takes a reference state, a candidate state and a halt limit. Its result holds either the first differing step, with both states after that step, or the number of steps run alike. The new click handler has to build the two starting states and turn that result back into a bench position.

The candidate has to be the run the history already holds, so the handler first does what a step would do. If nothing is loaded, it runs LoadAll and MachineReplaced. If the history has not started or no longer matches the machine, it calls StartHistory. The reference is then History.StartRecord() with only ProgMem taken from the file chosen in CompareDialog, so both runs start from the same registers. I read the program with Files.LoadReference rather than an open, because the document has to keep its own file name. I also don't read the panels again, because a step doesn't either.

Once the differing step is known, I could replay from the start into a scratch machine. It is better to extend the real history. I go to its end and record steps from the current record until the history reaches the differing step, each through DescribeStep, StepMachine and ChangedBytes, the same way a normal step records. Then I go to that row and call ShowHistoryPosition, so the panels and marks come out as after an ordinary step. Finally View.ShowHistory opens the history view on that row. If the history is already longer than the step, it keeps its steps and GoTo simply moves back. A cancelled dialog returns before anything is compared. When the runs match, only the status line changes after the dialog.

Other files also change. The catalogue needs the menu text plus Status.CompareDiffers, Compare.Field and Status.CompareSame. The click table and the Tools menu rows need the new entry. The form needs the dialog member. The tests should pin down several things. With first.rom and a copy that adds 4 instead of 3 in word 1, comparing one step in should land on step 2 with the history holding 2 rows and the view opened once. The status should name RON1 as 1000 against 1001, and the document should keep first.rom as its file. Comparing again after more steps should keep all 4 rows and show row 2. An identical reference should leave the bench alone apart from the status, and a cancelled dialog should change nothing.